The check-mode and solve-mode tests each carry their own copy of the code that forks and runs the engine binary with no display. The two copies have drifted apart. The checker copy does not silence the sound device, and neither copy empties standard input. The solver copy cannot limit memory. Both modes should be tested the way a game's CI runs them, through one shared runner.

Right now `runChecker` and `runSolver` each fork, clear DISPLAY, chdir into the game directory, send stdout and stderr to temp files, and execv the adventure binary. They differ in the details. The checker can set RLIMIT_AS but never sets ALSOFT_DRIVERS. The solver sets ALSOFT_DRIVERS=none but has no memory limit. Neither redirects stdin, so the child inherits the test runner's input. I'll write a single `runHeadless` in the shared test helpers next to `runEngine`. It will do all of this: unset DISPLAY, set ALSOFT_DRIVERS to none, apply an address-space limit that defaults to RLIM_INFINITY, open /dev/null as stdin, and capture the exit status or 128 plus the signal.

I'll build argv in the parent from a const reference. The checker's copy exited 125 on a setrlimit failure and 126 on a chdir failure; the merged code returns 126 for either. The header needs sys/resource.h for rlim_t. The checker tests then call `runHeadless` directly. `runSolver` just puts "--solve" at the front of its arguments. The existing expectations on output, stderr and status should keep passing unchanged, and that is the real test that the merge is faithful.